When a number field holds something that is not yet a finished number and the user tries to save, the box that stops the save should name the field the way the user sees it on screen, by its caption such as "Preço de venda", "Valor" or "Qtd.", not by its database column. The '&' shortcut mark and a closing ':' should not appear in the name. Only a field with no caption should go by its column. Today the message does not point clearly at the field on the form, which makes it hard to find what needs fixing.

A TDBEdit knows its column from SetCampo, and that column is the only name it can give itself without looking at the form. What the user sees, though, is a QLabel somewhere near the edit. So the name has to come from the widget tree. The first source is a label whose buddy is the field. That should win even when the label sits after the field, so a field at column 0 whose buddy is in column 1 still takes that label. Without a buddy, the field goes by the label that stands just before it in its layout. In a QGridLayout that is the cell to its left. In a QHBoxLayout it is the item before it. In a QFormLayout it is labelForField. If something other than a label stands in that place, there is no caption and the field falls back to its column.

The tricky case is nesting. Take a row inside a grid cell, such as "UNDC X RELACAO" under "Unid. de Compra". The first edit in that row has nothing before it inside the row, so it has to take the label before the row itself, one level up. The second edit takes "X", which is right there in the row. The search therefore recurses through the layouts. It needs to tell "found, and first in its row" apart from "found, with a non-label before it", so that only the first case climbs to the outer layout. The caption text then gets cleaned: the '&' is removed, and any trailing ':' and whitespace are trimmed, so "&Renda mensal :" becomes "Renda mensal". The box also has to put the cursor back in the field, and that field may sit on a hidden tab page, so the page holding it probably needs to be brought to the front as well.

The test builds one grid that covers every case. It has a grid neighbour, the first and the second edit of a nested row, a form row captioned "Valor:", a buddy placed to the right and carrying '&' and " :", and a lone edit with no caption. It then checks that Nome() returns each expected name.